Several source and test files no longer match the project's agreed formatting: some lines run too long, and some short statements are split where the style keeps them on one line. Bring them into line with that style so formatting checks and future diffs stay clean, without changing any behaviour.

In waitForLock, two statements are longer than the rest of the file allows. One is the condition that restarts the `waited` timer, which tests `attempt == 0`, a break in the run of attempts, an invalid `sinceLastCall` and a gap over 250 ms. The other is the `holdsWriteLock` initialiser that compares `sqlite3_txn_state` on "main" against SQLITE_TXN_WRITE. I rewrap both at a natural break: the condition after an `||`, the initialiser after the `=`. The operands, their order and the short-circuit evaluation stay exactly as they are, so the timer reset and the choice between ReadersWaitMilliseconds and BusyTimeoutMilliseconds behave the same. The `limit` line stays as it is, which is probably still within the column limit.

The same pass touches other files. In one, a single-statement `if` that calls step("commit") moves onto one line. In another, a long SQL string in a test is split into adjacent literals. Since adjacent literals concatenate, the query text is unchanged. No new test is needed. The existing lock-waiting and whole-copy tests should pass unchanged, and the formatter should report nothing left to change.